The editor window's tests reach into its private picker state, surface and colour store through a static accessor struct. Each test calls it through free wrapper functions such as stateOf, surfaceOf and waitForStores, which take a plain Form1. The calls read awkwardly, like surfaceOf(*form).point(...), and the indirection adds nothing. I want tests to build an editor window that exposes these internals directly as members, so reads look like ordinary method calls on the window. This has to hold for openEditor, for forms built locally in a test, and for helpers like rgbAt and the mouse functions.

Today the shared test header has a Form1Probe struct. Its static functions take a Form1& and return m_state, m_surface, or wait on m_colourStore. Thin inline wrappers in the test namespace, stateOf, surfaceOf and waitForStores, forward to it. Every test then goes through two layers to read a pixel or a marker position. In this file, ShowWatcher stores a Form1& and calls surfaceOf at show time. The backgroundPicture and visibleBeforeSquare tests construct a plain Form1 locally, and stateAfterLoad takes stateOf(*form).

The cleaner shape is to make Form1Probe a subclass of Form1 that exposes state(), surface() and colourStore() as public members. Tests then instantiate the probe instead of Form1 and call form->surface().point(...) or form.state().markerX directly. The alternative the code suggests is to keep the static struct and only trim the wrappers. That would still need the form passed as an argument and would not make the calls read naturally. A subclass gets only protected access to the members, while the current static struct already reads them directly. So Form1's m_state, m_surface and m_colourStore probably need to be protected rather than private, or stay reachable some other way. That part of Form1 still needs a look. The probe adds no state or behaviour of its own, so constructing it behaves exactly like constructing a Form1, and Show, the event filter and picture->grab() work unchanged.

The knock-on edits are wide but mechanical. openEditor returns unique_ptr<Form1Probe>. rgbAt, press, move and release take Form1Probe&. The other test files that define their own helpers (pixels, snapshot, rgbFields) switch their parameter type too. Here, ShowWatcher's constructor and member become Form1Probe&. The locally built forms in backgroundPicture and visibleBeforeSquare become Form1Probe, because a plain Form1 would no longer expose surface(). The waitForStores wrapper goes away. Anything that waited on the stores presumably calls colourStore().wait() instead, so I have to find those callers. Any helper that stays on Form1& keeps working, since a probe converts to its base.

No behaviour under test changes, so the existing assertions are the check. All of them should still pass with identical expected values: the background picture comparison, the biSize and bit-count checks after load, the marker and slider positions, and the visible-before-square comparison of what ShowWatcher captured.